Tests that check rendered text still assert each expected fragment with its own EXPECT_TRUE(t.contains(...)). Only the first assertion prints the text, and that is uneven from test to test. When a check fails, it is hard to see which fragment is missing and what the page actually held. The same phrasing is also repeated in every test. The checks should report every missing or unexpected fragment together with the text, the same way in every test.

Right now the voucher-page test in the detail window builds the page text with TextoPagina and then runs five separate EXPECT_TRUE contains checks. Only the first check streams t on failure. If "HISTORIAL DE ACCIONES" goes missing, the report says the expression was false and gives no clue about what the page showed. The report-engine PDF tests have the same pattern, including EXPECT_FALSE checks for text that must not appear. I want one shared helper in a small support header, prueba::EsperarTextos, rather than a local lambda in each test file. It takes the text, a list of fragments that must appear, and a list that must not. It should report each failing fragment along with the full text, so every test fails in the same readable way.

Here the test only needs the positive list. The order of the fragments and the exact strings stay the same, including the accented "Pérez <Juan> & Cía" and "Matrícula:". The checks must stay non-fatal so the rest of the test still runs. The other test files that use the pattern should switch to the helper too. Checks that count occurrences or test image content stay as they are.